In a network battle, the battle test only checks that each landed shot sends "jia200" once. It does not check when the message leaves relative to the hit sound and the score change. The test should pin that order so a later reshuffle of the hit handling cannot quietly break it.

Today InABattleEachLandedShotSendsJia200OnceBeforeScoring only asserts the list of sent messages, so its name promises an ordering it never checks. To see the game at the moment a message goes out, I give the recording battle fake a callback that Send fires after recording the message. The test sets that callback to capture Score() and the sound play count. This keeps the ordering check in the test and leaves the hit handling itself untouched.

For the first shot, the test should expect exactly one send, seen with the score still at 0 and the sound already played once. After that the score should read 200, which confirms the bonus lands after the send. The hook fires on every send, so the score list grows with the second shot. That is why I check the list right after the first shot, before typing "qq". The fake header also needs the functional include.